The test that checks every label the demo pack shows against the string table misses the labels used by find-list entries. A level's find-list file names its thing under the pointer by a label, so a missing string-table entry can go unnoticed. The test should collect and check these labels too.

Inside the per-file loop, the test runs an `item` regex over each level file's text. Every match is inserted into `labels` as "lev" plus the level number from `number[1]`, an underscore, and the captured item name, keyed with the file. This collects labels that are written out in a file's contents. It cannot catch a find-list entry, whose label comes from the file's own name, "fi_<name>.xml". The name it shows under the pointer is probably never spelled out in the XML as something `item` matches, so a missing string-table key for it goes unchecked.

My fix is to match the file path itself against a pattern anchored at the end: "xml/level_<digits>/fi_<name>.xml". When it matches, I build the label the same way, "lev" + number + "_" + name, and add it to the same set. The later string-table assertion then covers it with no other changes. The name class is limited to lowercase letters, digits and underscores, the same class the item labels use. I reuse `number[1]` for the level rather than capturing the digits again from the path, so both kinds of label stay consistent.